When a floor or core surface is new to its zone, the change report gives only its area. The ground reflectance goes unmentioned, even though it is the one floor value the user sets. Callers that need it should be able to have it reported, while other callers keep today's output.

Today tellHeld reports the area of every surface. For a floor or core it then returns straight away, because glass, sill and top mean nothing there. The comment says the same: "nor does a floor's window". This early return also drops the ground reflectance. The ground reflectance is the single floor value a user edits, so there are cases where the report should show it, probably where zones take over another zone's side.

I don't want to change every existing report, so I'll add a defaulted boolean parameter, floorsGround, which is false by default. Existing calls keep their behaviour. Callers that need it pass true. When the flag is set, the floor/core branch reports groundReflectanceValue before returning. Walls and roofs are not touched. The header comment should explain the new parameter. Tests should cover these cases: a floor with the flag reports both area and ground reflectance, a floor without it reports only the area, and a wall's output is the same either way.